The EVT 3.0 decoder's AVX2 wide path stops at every vector word and gives it to the scalar loop. Streams with many vectors keep dropping out of the wide path and run at scalar speed. Real cameras send vectors often, so this slows live streaming, indexing and file queries on them. The wide path should decode vector words too, and leave to the scalar loop only triggers and wraps of the time counter. The decoded events must stay exactly the same as before, in both the wide and the scalar code, wherever the input is cut.

Today `run` hands blocks of eight words to `decodeBlocksAvx2` or `countBlocksAvx2` through a small `BlockState` that carries the time (`offset`, `high`, `low`) and the row `y`. The wide path stops at the first vector word, trigger or time wrap. The scalar loop keeps the vector state in the packed `vector` scalar: base x in the low 16 bits, the row in bits 16..31, polarity from bit 32 up. When the wide path returns, `blocks` rebuilds only the row part of `vector` and keeps the old base x and polarity, which is right only while the blocks never touch vectors. The comment on `scalarWords` says the scalar loop takes about a group of vector words after each refusal. On vector-heavy streams that means constant bouncing between the two paths.

To let the blocks decode vectors, `BlockState` has to carry the vector state both ways. I'll add `baseX` and `vectorPolarity` to it. `blocks` will write them from `vector` before the call (the low 16 bits and the bits from 32 up) and rebuild `vector` from them afterwards, together with the row. A block that saw a base-x word or a vector can then move the base on, and the scalar loop carries on from the right pixel. I could keep vectors scalar and just tune `scalarWords`, but that leaves the common case slow. It would also keep the refusal logic, which is exactly what costs time.

The output bound changes. Until now each block was allowed eight events past `out`, and `run` checked against `limit`, which leaves room for one more vector word's 12 candidates. A block of eight vector words can write up to eight times twelve, so the header will define `kMaxBlockEvents` as 96. `run` gets a separate `wideLimit` at `kRangeCapacity - kMaxBlockEvents`. That is the bound passed to `decodeBlocksAvx2`, and the one checked after the wide call before flushing. The scalar loop keeps using `limit`. Mixing the two up would overrun the range buffer.

There is one edge case: base x can run to saturation when vectors advance it without a new base word. The header notes that vector words go back to the scalar decoder once the base nears saturation, so the scalar code keeps handling clamping exactly as it does now. The count-only path (`countBlocksAvx2`) gets the same state, so the block-indexing counts stay in step. I'll reword the comments on `run`, `scalarWords` and the limits so they match: the wide path refuses only triggers and time wraps.

The test has to put vectors in every lane position. That means base words, VECT_12 and VECT_8 with empty, single, partial and full masks, plus the unused VECT_8 bits. They go between rows, single events, time words and triggers, and each group is shifted by one more word so the vectors land in all eight lanes. I'll also add a long run of vectors that never re-base, to push base x to saturation, and then re-base it. This stream joins the cut-at-random comparison against the plain decoder, in both forced-scalar and wide modes. That checks the `blocks` round trip of base and polarity across arbitrary cut points, as well as the larger bound.